The C++ sources no longer follow the project's formatting style. Several lines run past the column limit, and a few continuation lines are misaligned, such as a parameter list in the frequency preset store that is off by one column. Bring the affected files, tests included, back in line with the formatter so style checks are quiet and later diffs carry only real changes. Behaviour must not change at all.

The code works, but its layout no longer matches what the formatter produces. The long cases include the `notSavedSentence` initialisers, the `setJson(incidentKey, writeJson(...))` call in `recordUnexpectedTransmit`, the `liveDecodeStatus` default, several assignments in `LogbookWindowController::view`, and the braced initialisers in the CAT probe and logbook churn tests. This probably comes from a narrower column limit or changed wrap settings, so the fix is to run the formatter over these files. Hand-tuning them would only drift again. In the CAT probe and logbook churn tests, where a braced list of arguments no longer fits, the formatter puts one argument per line instead of packing them. That is expected and I accept it.

Nothing semantic may move. The two string-literal pieces inside `QStringLiteral` must join into the same message text. `JsonWriteOptions{false, true}` and the designated-initialiser form elsewhere have to keep their values. The `lockStatus ? lockStatus : incidentStatus` return and the `isLocked()` guard must stay exactly as they are. No new test is needed. The existing suites, including the `ALockTakenInOneWindowStopsProbesInEveryOther` case, should still pass unchanged, and a formatter check over the tree should report no differences.